Several tests in the settings-window app test fixture open the settings window the same way. Each one chooses "Settings…" from the tray, checks for a fatal failure, then polls until a window named "Brimlet Settings" exists and is viewable. That sequence is copied into each test. When the window never appears, the failing assertion gives no hint of what went wrong. I want the tests to open the window one shared way. A timeout should say plainly that the settings window did not open, so failures are easier to read and the tests are easier to maintain.

Right now the Escape-on-drop-down test and the choosing-Settings-again test each call chooseSettingsFromTheTray(). Each then asserts no fatal failure and runs its own waitFor lambda. That lambda stores windowNamed("Brimlet Settings") into a local std::optional<QString> id and returns true once the id exists and isViewable. The bare ASSERT_TRUE on that wait has no message, so a timeout only reports that the wait returned false.

I'll move this sequence into a protected fixture helper next to the other tray helpers. A gtest ASSERT_* can only appear in a function returning void, so the helper can't return the id. It takes the std::optional<QString> by reference and fills it. That means the fatal failure inside the helper only leaves the helper and not the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call, the same pattern the tests already use after chooseSettingsFromTheTray(). The helper also needs that check internally after choosing from the tray, so it doesn't wait on a window when the menu step already failed. The waitFor assertion gets the message "the settings window did not open".

The edge case is the id after a failure. If the wait times out, id may be empty or point at a window that isn't viewable. Callers go on to dereference *id in windowPlace. The HasFatalFailure guard in each caller is what keeps that from happening, so it must not be dropped. Other tests in the file that open the window the same way probably should use the helper too; I'll check for them. No new test is needed. The existing tests must still pass, with the window id set and viewable before they continue.